When the application fails to start, for example because the thumbnail index cannot be built, it still writes its recent-file list on the way out. It has never read that list, so it writes an empty one and the user loses the four recent files they had. A failed start should leave the saved recent-file list in the registry untouched.

Right now ExitInstance calls RecentFileProfile::Save on m_recentFiles every time. The list is only filled when InitInstance reaches RecentFileProfile::Load. A start that fails before that point, like the failed-index case the regression test already covers, has an empty m_recentFiles at exit, and saving it wipes the "Snapmingle2" profile. I could drop the save from every exit path that follows a failure, but there are probably several, and ExitInstance is the single place that runs. So the plan is a bool m_profileLoaded, false by default, set right after Load, and ExitInstance saves only when it is true. Once the list has been read, saving is correct even on a later failure, because the list then holds what was read plus any changes.

For the test I extend RegressionAFailedIndexSaysWhyOnStandardError. Before Make, it writes "File1" = "/a.smg" under RecentFileProfile::SubKey in a RegistryStore backed by registry.ini in the test directory. After Run returns StartFailedExitCode, it reads the value back and expects "/a.smg". This assumes the application uses that same ini path, which still needs checking.